The integrity checker looks at the tables and the cash settlements, but it never examines the revenue book. If an entry or one of its payment rows is deleted and the book rows it posted are not taken back in the same change, the book keeps amounts for something that no longer exists, and nothing reports it. A book row that names a payment row but no entry also passes unnoticed. The checker should find both kinds of damage and report them by row and column with the stranded amount. Where the book is still in the former layout, which has no tie columns, it should add a note and skip the check rather than fail.

Right now the checker has check_tables and check_settlements, and the stress and checker tests call those two. Neither one opens KSIEGA. Book rows now carry delm_odn, the entry's link, and platnosc, the payment row number, where 0 means the entry's own value. Deleting an entry or a payment is supposed to take back its book rows in the same change. A writer that stops partway leaves book sums behind for rows that no longer stand, and nothing catches that. So I'm adding check_book next to the other two. It has the same firm_dir and Report signature, and both test harnesses will call it.

The approach is to scan DELMOTA with order 0 and collect the links of entries that are not deleted. Then I scan PLATNOSC and map each standing record number to its delm_odn. Then I walk KSIEGA and sum kwota by link, payment row and kolumna. I compare net sums rather than individual rows because the take-back is probably a counter-row and not a physical delete. A deleted entry whose rows were correctly reversed then nets to zero and must not be flagged. Any nonzero sum is reported if its entry is gone. It is also reported if its payment row is gone or now belongs to a different link, which guards against a record number being reused by another entry's payment. The message names the entry or the payment row, the column, and the sum rescaled to two places.

There are a few edge cases. In the former layout KSIEGA lacks delm_odn or platnosc, so I add a note and return without adding a violation. Rows with a blank trimmed link were booked before rows were tied, or by the book's own program, so they are skipped. The exception is a blank link with a nonzero platnosc: a payment booking without its entry is damage in itself, and I report it by book row number. I set order 0 on all three areas so that go_to by record number walks the physical file.

The tests should show that a whole directory still passes when the book holds the entry's value in column 7 and its payment's 40 in column 8, each tied correctly. The damage cases are these: deleting DELMOTA under a lock after booking 100 gives "no longer stands, column 7 holds 100.00"; deleting PLATNOSC row 1 after its booking gives "payment row 1 of entry"; and an untied row naming payment 1 gives "book row 1: payment row 1 without its entry". The header comment should state the invariant.